The tests for the products reference data (price split by the prices-include-VAT setting, loading products and the document charge, skip-type records and skip hire slots, the not-found skip type, and the type cost text) run only against the file database. The application can also run against a server database, so the same behaviour has to be checked there. Today nothing catches a product-loading or VAT-split difference that appears only on the server. Every test in this file should run once per backend, with the same assertions, so that both backends are held to one expected behaviour.

Every test in this file today is a plain TEST_F on the ProductsTest fixture, so each runs once, against whatever database the fixture sets up by default. The cases cover a lot of ground. There is the net/VAT split under gPrIncVAT, LoadProducts filling every slot and leaving kSkipHireSlot alone, LoadDocCharge rereading settings, an emptied Prods table giving ten standard-rated rows, skip-type records by band, the zero-rated skip, the missing skip type, and TypeCostText with its pound sign. None of this is checked against the server backend.

The other refdata test files are being moved the same way. Totals, VAT, customer cache, combo history, lookups, error boundary and record columns each include testsupport/backends.h. Each declares a Both alias through testsupport::OnBothBackends over its existing fixture, registers it with CV_BOTH_BACKENDS, and turns TEST_F into TEST_P. I follow that pattern exactly: add the include, add ProductsTestBoth, and switch each test's macro and fixture name. The test bodies stay as they are, so the backend becomes the only thing that varies. I keep ProductsTest itself unchanged and wrap it rather than edit it. Its setup can then stay shared, and OnBothBackends can decide how to choose the backend for each parameter.

I could write a second, server-only fixture and copy the tests into it, but the copies would drift apart. Parameterising keeps one body per behaviour and makes any backend difference show up as a failure named for that parameter. I also considered a loop over backends inside each test. That would hide which backend failed and would fight the fixture lifecycle, so I don't do it.

In the lookups file, FoundValues deliberately stays a TEST_F for now, with a comment saying why. Here I convert every test, and I'll check each one for a reason it might not hold on the server. EmptyProdsGetsTenStandardRatedRows runs DELETE FROM Prods, which is portable SQL. The VAT tests elsewhere use the Access-style DELETE * and are still converted, so the db() layer probably translates that form. The same layer will probably cover anything similar reached through this fixture. Floating comparisons such as the EXPECT_NEAR on gProdNet[0] against 8.5106382 within 1e-7 depend on how each backend stores price columns. If the server rounds differently, that is a real finding and not a reason to loosen the tolerance. TypeCostText's "£120.00" depends on the currency text coming back the same from both backends. The not-found skip type depends on an empty result set behaving alike on both.

Nothing in the production code needs to change for this. What still needs a look is whether the server instance the parameter uses gets seeded with the same Prods, SkipTypes, VAT and settings rows that ProductsTest's setup writes. I expect the shared fixture and backends header to handle that, since the other suites rely on it too.

With this in place, each existing assertion is checked twice, once per backend, under the same names with a backend suffix. The slots left untouched, the ten default rows, the per-band skip hire slot, the zero add-on columns and the empty cost text for an unknown type are all held to one expectation across both databases.